The window decides everything about a generated message from a run of the composer in the system's ANSI code page. Characters the user types that the code page cannot hold are lost in those decisions, and the refusal messages and hint captions come from that run too. When the ANSI and UTF-8 runs disagree, only the ANSI document reaches the clipboard, with no Unicode document or HTML. The composer should decide once, on the text exactly as typed. The preview, refusals and hints should follow from that, and the document for QQ versions that read only GBK should carry the same message.

Today `generate()` reads the form as wide strings and runs `composeMessage` twice. One run uses `Gbk` on `ansiFromWide` input with `ansiRunDirectory_`. The other uses `Utf8` on `utf8FromWide` input with `utf8RunDirectory_`. It compares the two through `sameNotice` and document emptiness. If they agree, the UTF-8 preview is shown and the HTML block and Unicode document go out next to the ANSI one. If they differ, the ANSI preview is shown and only `ansiDocument` goes out. The ANSI run always decides: its notice is the one shown, and its empty document is what stops publishing. The hint buttons work the same way, feeding `ansiFromWide` texts to rules that return `AnsiText`. The caption and tutorial address pass through `wideFromAnsi`.

The root problem is that the decision lives in the encoding that can lose characters. `ansiFromWide` follows the system code page, which is not necessarily GBK. A link or title containing characters outside it is judged on damaged bytes. The comment admits the two runs differ where a link's byte positions differ between encodings, and that is exactly when the user loses the Unicode document. I want the composer to run once, in UTF-8, on what the boxes hold. The GBK document would then be derived from that single result by a UTF-8-to-GBK conversion, so it cannot disagree about whether there is a message or what it says.

I'll move that orchestration out of the window into a core step that takes the `ComposerInput`, the run directory names and the `gbkFromUtf8` converter. It returns the preview, an optional refusal and the documents. That keeps the Win32 side thin and lets the command-line compose tool produce the same message the window does. Its `--format unicode` and `html` then describe the window's clipboard content rather than a side run.

The run directory becomes a pair: the UTF-8 form, and a GBK form of the folder name computed with `gbkFolderName`. That replaces the ANSI conversion, which was tied to the system code page. `readForm()` fills a `ComposerInput` directly in UTF-8 through the `kComposerFields` member pointers, with a `static_assert` that their count matches `kInputBoxes`. `Notice` becomes a struct of UTF-8 text and title, and `TaskModalNotice::show(const Notice&)` widens it. The old wide overload goes away. `tellWhatDidNotReachTheClipboard` becomes a core mapping from `PublishOutcome` to an optional notice. `publishMessage` now also receives `window_`. The hint rules only look at emptiness, so calling their `Utf8` instantiations gives the same captions while keeping characters intact. `kWindowCaption` and `kTutorialPageAddress` need to become wide literals; I still have to check their definitions.

Edge cases include a refusal: the preview is still shown first, then the notice, and nothing is published. Another is a title or body with characters GBK cannot represent: the GBK document must still exist and the Unicode document must keep them. A run directory whose name has non-GBK characters needs a usable GBK path, and I need to look at how `gbkFolderName` handles that. A `]]>` in the body must still be split across CDATA sections in both documents.

Tests should cover several things. For a form GBK can fully hold, the GBK document matches what the composer's GBK run makes byte for byte. For a form it cannot hold, the refusal and preview follow the UTF-8 run alone. A refusal yields no documents. Each outcome maps as before: published gives no notice, while `clipboardHeld` and `notPlaced` give `kClipboardHeld` and `kMessageNotPlaced` under `kErrorTitle`. Finally, the seven fields land in box order.